A COM entry can only stand for a local serial device today: the link com<n> in the link folder, or the n-th port the system reports. Users with a serial device server on the network cannot put that server behind COM 1 to COM 9, so the card session cannot reach it. A user should be able to name a server's address for an entry and see it in the port list. A bad address should produce a clear message, like the existing failures do. The failure causes and their German texts are no longer only about serial ports and should read that way. The existing texts must not change.

Right now the failure causes form an enum named PortFailure: None, NotFound, NoDevice, Permission, Busy, Gone and Other. PortFailureCause and DescribePortFailure sit at the end of the port resolution code and turn a cause into German text. The parameterized test in this file feeds each cause, plus a device group, a holder PID and a holder name, into a FakePortEnvironment. It checks the sentence that comes out: the dialout hint with the usermod remedy, "belegt von minicom (PID 4711)", "kein Gerät (0 serielle Anschlüsse gefunden)", and so on.

SerialPort is about to derive from a general Transport, and a network session will share its failure reporting. So the cause enum can no longer carry "Port" in its name. I am renaming it to FailureKind and moving it, with the describing functions, into a header of its own, linkfailure.h. It also gains BadAddress, for a com<n> file whose first line does not parse as a network address. I considered keeping PortFailure as an alias so this test could stay untouched. That would leave two names for one thing, and the network side would then report "port" failures. A clean rename is easier to read.

For this test file that means the FailureCase field becomes FailureKind. The fixture becomes FailureKindTest, the instantiation refers to it, and every case value switches to the new enum. The case names, the group, PID and holder arguments, and every expected string stay exactly as they are. This test is what shows that the move and rename did not change a single user-visible word. If any expectation had to be edited here, I would have changed behaviour and not just the name.

Elsewhere, ResolvePort gets an Address source for a regular file at com<n>. A symlink still takes the Link path, even a dangling one. DescribePortEntry shows the URL, or the BadAddress description when the line is unusable. SerialPort refuses an Address entry with BadAddress, because the network session opens it. A BadAddress case, covering the text it produces for a garbage first line and for an empty file, is still worth adding, and I need to look at where that check fits best. The port entry tests should also cover a regular file versus a symlink.